Each library that exposes a C slot table (fennix, sfennix, quillon, quillix, quilmark, and the big-number code) has its own copy of the catch-all exception guard and its own memory-wipe helper. Any change to the boundary behaviour has to be made several times over, and the copies are starting to drift apart. Every boundary should use one shared guard and one shared wipe, and the result codes each slot returns today should stay the same.

In fennix, `guard` runs the body inside a try block. It maps `ResultError` to its own code, `FormatError` to `FNX_E_FORMAT` and `std::bad_alloc` to `FNX_E_MEMORY`, and anything else falls into `catch (...)` and becomes `FNX_E_FAIL`. The header also declares its own `wipe(void*, size_t)`. Other modules carry the same catch-all and volatile zeroing loops in their own forms. I want fennix to keep only what is specific to it: the three typed catches. The final catch-all should come from `qax::slotGuard`, with `int32_t{FNX_E_FAIL}` as the fallback, and the body should sit in a lambda that still catches the typed exceptions first, so their codes win. The fallback must be written as an `int32_t`, because the lambda's return type has to line up with it. `wipe` becomes `using qax::wipe`, so callers in namespace `fennix` keep compiling unchanged.

A test should throw each exception type through `guard` and check that it gets `e.code()`, `FNX_E_FORMAT`, `FNX_E_MEMORY`, and `FNX_E_FAIL` for an unrelated type such as a thrown int. It should also check that a normal return passes through unchanged and that `wipe` zeroes the buffer.